The recipe tests no longer match the project's formatting style. A few statements run past the column limit: the long string concatenation that builds the good recipe with the pinned SHA-256, two entries in the table of bad-recipe cases, and the `Load` call in the short-package test. Running the project's formatter over the file would rewrite them, so the file shows up as noise in every formatting pass and review. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file are fine as checks. `GoodRecipeReadsWholeWithFilesBesideIt` builds a recipe text by joining string literals with the `pin` computed by `Sha256Hex`. `BadRecipesAreRefusedNamingFileLineAndKey` walks a `Case` table of name, input and expected error prefix. `PackageShorterThanItsHeaderIsRefused` expects `Load` to fail on a package that is too short and looks for "shorter than a package header" in the error. The problem is layout only. Several lines are wider than the configured column limit, probably because they were typed by hand and the formatter was never run on them.

I want the text to be exactly what the formatter produces, so that a later run leaves it alone. I do not want a hand-picked layout that happens to fit. That fixes the shapes. The concatenated recipe string starts on its own line after `text =`. Because it mixes literals with the `pin` variable, the formatter breaks around each `+`, so `pin` stands on a line by itself. Adjacent literals with no operator between them can still share the flow as before. The two over-long `Case` initializers move their expected-message strings onto a continuation line aligned inside the braces. The `EXPECT_FALSE(Load(...))` call breaks after the opening parenthesis, and its arguments are re-indented under `Load`. I could shorten the strings or split them differently to avoid the awkward `pin` line. But that would touch test data and would still not match the formatter, so I leave the contents alone.

The risk in a change like this is changing a literal by accident. Adjacent string literals join at compile time, so breaking a line between them keeps the resulting text the same. I check that no escape, quote or newline in the recipe text moves, and that the expected prefixes such as "r.toml:6: firmware.speed: unknown key" and "r.toml:1: name: must be a string" stay byte for byte the same. The line numbers inside those messages refer to lines of the recipe input, not of this source file, so re-wrapping the C++ does not affect them.

No new test is needed. The existing tests should pass unchanged, and that passing is the check that the content is intact. The other check is that running the formatter over the file afterwards produces no changes.